The monitoring session still offers a per-tick listener that nothing uses; the host only ever passes it empty. Also, the host decides whether export settings changed by comparing fields one at a time, so a new export field would be missed. Remove the dead hook and compare export settings whole.

Today MonitoringSession::Feed calls m_listeners.ticked after the guard step whenever it is set. SessionHost sets only alarm and guard and leaves ticked as {}. I drop the ticked member from the listeners struct, its call in Feed, and the empty initializer in the host constructor. Before that, I need to search the project for any remaining users of ticked, probably only tests, and change them too. The alarm and guard callbacks and the guard's restore of the CPU default are unaffected.

ApplySettings currently reads CurrentSettings().exporting and checks listen and textfile separately. I would rather have ExportSettings compare itself, so the check becomes settings.exporting != CurrentSettings().exporting. That needs ExportSettings to support != in its own header, probably through a defaulted operator==. I still need to confirm it isn't already there. A defaulted comparison keeps working when fields are added, which hand-written checks do not. The comparison must still happen before m_session.ApplySettings replaces the current settings. Tests should check three cases: changing listen alone triggers the export path when m_exporting is set, changing textfile alone does the same, and identical export settings do not trigger it.